The wing-pane and fuselage geometry for drawing the glider is computed in single-precision float throughout. This covers the pane's placement, its dihedral turn in degrees, its texture columns across the span, and the points of the body rings. As a result these figures drift by an ulp from what the model's own values give when the formulas are worked in double. The drawing should take each figure from the model's values in double, in the order its formula is written, and round to float once, or not at all where OpenGL accepts double. Tests should hold these figures to exact equality.

Today `paneStrip` narrows `pane.rootPoint` into a float `Vec3f` translation. It computes `rotationDegrees` as float(side) * diedre * a float `kDegreesPerRadian`. The texture columns come from a float `spanS(spanSum, offset)`, fed with y0 and y0 + side*env already summed in float. In `bodyStrips`, the cosine and sine of each ring angle are cast to float right away, so every ring coordinate is multiplied and added in float. Each intermediate rounding can move the result by an ulp away from the double evaluation of the same expression. The tests can then only use near-comparisons, and the drawn picture does not match the model exactly.

The narrowest fix is to widen rather than restructure. `PaneStrip` will hold `translation` as std::array<double, 3> and `rotationDegrees` as double, since both go to OpenGL as double anyway. The rotation becomes double(side) * double(diedre) * the shared radians-to-degrees constant from the model's angles header, replacing the local float constant. `spanS` should take the root y and the offset separately and evaluate (S - Y0 - offset) / (2S) in that order in double, rounding once at the end. Pre-adding y0 and the offset in float would reintroduce the drift. Its guards stay: a zero span, or a non-finite result, gives the middle column 0.5. For the body, a small helper can build the ring point (-x, (l/2)cos a, z + (h/2)(1 + sin a)) from the section's values widened to double, keeping cos and sin in double. The normal can still be rounded from them. `finite` then needs to accept both float and double arrays, so I'll template it. The step in `bodyStrips` that scales by m - 1 should use a double `last` too.

Callers that pass `translation` and `rotationDegrees` to OpenGL probably need a look to make sure they use the double entry points rather than narrowing again. The existing test comparing the translation through `expectVec` with floats has to change to an exact comparison with the double array.

New tests should pin exact equality, not nearness. For a pane on side -1 with a given diedre, env and root y of 0.1, `rotationDegrees` must equal -1.0 * double(diedre) * 57.29577951. The root and tip texture columns must equal the float of the double formula, written in that order. For a two-section body, each ring vertex's y and z must equal the float of the double expression for j from 0 to 8 at the quarter-pi step.